Saving a profile file should report why it failed, not just that it failed. A saved file should survive a power cut, not only a crash. Writing through a symbolic link whose target does not exist yet should create the target and leave the link in place. The file's owner and group should be kept where possible. Temporary files left behind by a killed writer should be cleaned up.

Today ReplaceFileAtomically only follows a link when lstat reports one. It then calls realpath, and when realpath fails it falls back to the path itself. For a dangling link, realpath fails, so the rename replaces the link with a plain file. Failures come back as a bool with no cause. The new file takes the old mode through stat, but the owner and group are lost. The folder is never synced, so after a power cut the rename may not be on disk. The profile service also needs the resolved target before it reads the file, so it can take the file's generation count and lock. Resolving inside the write is therefore too late.

I'll split the work into three parts. ResolveWriteTarget walks the link chain itself, up to the kernel's own limit, and returns ELOOP for a loop or too long a chain. ReplaceResolvedFile returns an errno and syncs the folder after the rename, treating EINVAL there as "cannot sync". It keeps the owner and group via fchown where the user is allowed to. RemoveStaleTemporaries deletes ".NAME.XXXXXX" files, but only for callers holding the FileLock, since otherwise it could delete a live writer's temporary. ReplaceFileAtomically stays as a bool wrapper with errno set, and callers that are not profile files probably still need a look.

Tests should pin down:
- a dangling link creates its target and stays a link;
- a loop gives ELOOP;
- a hard link keeps the old content;
- the mode is kept;
- only names with exactly six letters or digits after the prefix are removed as temporaries.